Bridging does nothing yet: choosing plug-ins to bridge only writes their names to the log. Bridged copies should be made in the user's VST folder for VST plug-ins and in the Components folder for other formats. Copy file names should always stay inside that folder.

Folders already gives the user VST and Components folders, but nothing picks the target folder for a bridged copy, and nothing builds a copy's path from a plug-in name. The copy maker and the unbridge path both need this. The plan is that a format named "VST" goes to userVstFolder() and every other format goes to userComponentsFolder(). I want one helper for that choice so the two sides can't disagree.

I won't build the path with File::getChildFile, because it reads a leading "~" or "." as a path. The name arrives as plain text, partly from plug-in names, so I join folder, separator and name literally. The result is an invalid File if the name is empty, ".", "..", contains '/' or the platform separator, or if the folder itself is invalid. A test should check each of those cases, and check that "~x" and ".x" stay inside the folder.